When a folder in the settings is ".", the editor turns it into the folder it happened to start in. The next close then stores that absolute path, so every later run opens its dialogs in that first folder, not in the one it was started from. Relative folders typed into the settings by hand are pinned the same way. The settings also gain a "PregledDir" entry for the preview picture's folder. They should hold only "Putanja", "OpenDir" and "SaveDir", and any relative folder should keep meaning "where the editor runs now".

Today ReadSettings reads OpenDir, SaveDir and PregledDir. It then calls makeFoldersAbsolute, which resolves every relative value against QDir::currentPath(). The folders are resolved as soon as they are read, so WriteSettings on close stores the absolute result. The current tests accept this. firstStartWritesTheDefaults expects OpenDir and SaveDir to equal the working folder. handWrittenSettings swaps every expected "." for currentPath before it compares both the members and the stored values. So a fresh "." lives for one run and then becomes a fixed path.

I want the folders kept exactly as read, with resolution left to the moment a dialog opens. makeFoldersAbsolute goes away, and the class comment says a relative folder means the folder the editor runs in. I could re-relativise on write instead, but that guesses at intent and fails once the working folder changes. Keeping the text is simpler, and it round-trips what the user wrote. The remaining dialog code that starts from OpenDir and SaveDir still needs a look to confirm it resolves "." at open time. The test expectations that compared against QDir::currentPath() become ".".

The preview folder leaves the settings. PreviewDir becomes a value for this run only. It is empty at first, so the first preview dialog starts in SaveDir. After a picture is written, the next dialog starts in that picture's folder. WriteSettings writes the three keys and removes a PregledDir that an earlier version left. Without the removal, the old key would sit in the file forever.

In this file I test the default case: the members stay "." while the stored values are ".". I add data rows for relative folders such as "skins" and "../out", which must survive unchanged in memory and on disk. I add a row with a leftover PregledDir whose OpenDir and SaveDir still read normally. After close, the test checks that allKeys is exactly OpenDir, Putanja and SaveDir, so a stray key in any row fails. The preview test elsewhere pins where the first and second preview dialogs start, and checks the same three keys.